De-emphasising by cue sheet, `modify --deemphasis --cue SHEET`, trusts every FILE line in the sheet. A downloaded sheet can name `../something` or a path through a link and have us rewrite a file anywhere the user can write. A FILE.old left behind by a killed run also blocks every later attempt, even when it is only a second name of the file itself. The command should refuse FILEs outside the sheet's directory unless the user allows them with `--cue-outside-ok`. It should refuse a sheet that names one file twice, and it should clear stale .old leftovers with a notice.

Today `planCueDeemphasis` takes only the file system and the sheet. For each file holding a flagged track it reads the WAV header, checks it with `cueFileProblem`, and refuses when `FILE.old` exists. It also refuses when `SHEET.old` exists. Nothing checks where the FILE path leads. A relative name climbing out with `..`, or a symlink inside the directory pointing elsewhere, gets rewritten in place like any other. A `.old` that a killed run left as a hard link to the original is treated as a real obstacle, so the user has to clean up by hand.

I'll expose `outsideSheetProblem`, which resolves links on both the sheet's directory and the FILE path and normalises each. When the file falls outside that root it returns a readable reason naming the resolved target. That lets the cue-listing command warn about the same thing. The planner gets an `outsideAllowed` flag, defaulting to false so existing callers stay strict, and the CLI's `--cue-outside-ok` sets it. A non-regular target is refused too. Stale `.old` names that `removeStaleOld` can clear are removed, and each removal is recorded in a new `notices` vector on the plan rather than silently dropped. Link resolution can hit a link the kernel's sticky-directory protection would not follow. That throws `RefusedLink`, which the CLI catches and maps to exit status 2, so both comments and the usage text need to say so.

I'm also rewording the run comments from "exit" to "stop" to match the stop token in `ModifyServices`. Tests should cover several cases. A FILE via `..` and a FILE via an outward symlink are both refused, and both are accepted with the flag. A FILE named twice is refused. A stale hard-linked `.old` is removed with a notice, while a foreign `.old` still refuses. A refused link makes the planner throw.